The glTF and OBJ writers each repeat the same wrapper. It refuses NUL-byte paths and bad items, catches exceptions and builds the "cannot write … file" message. I want that shared behaviour kept in one place, so future writers and fixes stay consistent while today's error messages remain unchanged.

Right now WriteGlb builds the prefix "cannot write glTF file '<path>': " itself. It checks HasNulByte, runs ExportProblem, then calls GlbBytes and WriteFileAtomically, prepending "the file " when the atomic write fails, and it wraps all of this in a try that turns std::exception into the prefixed message. WriteObj does the same with the format name "OBJ" and WriteBoth. The two copies can drift apart. I'm moving the shared shell into a RunExport next to ExportProblem. It takes the format name and a std::function that fills `reason`, so each writer keeps only its own work.

The glTF lambda has to keep the "the file " prefix only for WriteFileAtomically failures, not for GlbBytes ones. The lambda must also still run inside the try, so throws from GlbBytes become messages. Tests should pin the NUL-path message, an ExportProblem reason and an exception, each for both formats, with the exact prefix text.